The console tests still drive the Console through its old widget-handler names and public state fields: separator, OpenCommClick, CheckBox1Click, Button2Click, ScanOn, DataLoaded. Those names are being replaced by named operator requests. The console fixture should use the new requests. Tests also need an honest way to reach the module's loaded and scanning states through what an operator actually does, without poking at internal state.

The fixture sets console.separator directly and wires the panel's checkbox to CheckBox1Click. startAt saves settings and then calls OpenCommClick. The Console is moving to named requests: useSeparator, switchAlarm, start, toggleScanning, chooseAddress. Its state is read through dataLoaded() and scanning() now, not public fields, so the fixture has to follow. With the fields no longer public, a test can't just set DataLoaded or ScanOn. Each combination of loaded and scanning has to be reached through the operator's own steps.

So I'm adding arrange(c, loaded, scanning). It starts from "read, then stopped", which is probably the state startAt leaves. Loaded and scanning means one more toggleScanning (START). Not loaded and not scanning means START while the controller is silent, so the read fails, and then silence is cleared. Not loaded and scanning means START, then chooseAddress with failFrom set to requests()+2, so the probe is answered and the block read is not; afterwards failFrom goes back to 0. After each path the helper asserts dataLoaded() and scanning(), so a wrong path fails loudly. It then clears notifier.boxes, leaving later assertions to see only their own notices. The "+2" offset depends on how chooseAddress sequences its requests, and that still needs checking.